Under KeepChangedBags only a change's bag lock is kept, shared, for the reads after it. A commit that moves no key only reads the bag under a shared lock, then lets it go. The server's reply then locks the bag again. That costs extra calls. The read's lock should be kept the same way.

Today BagUse::park refuses when shared_ is set. So only a use that locked the bag exclusively, which is a change, can park its lock, and that lock is made shared with FFShareLock. A commit that finds no key moved has only read the bag under a shared lock. It lets that lock go at the end, and the reply that follows locks and refreshes again. I want park to accept a shared lock too and keep it as it is, with no FFShareLock call because it is already shared. The other conditions stay: one bag, in an order, no holds, no exception in flight, nothing marked or broken.

A read that takes over a kept lock now keeps it again, so the existing test has to expect the bag not free but still readable afterwards. A new test should pin down a commit that moves no key leaving the lock shared. The comments in this header should say "use" instead of "change", and the KeepChangedBags description should match.